The ladder reports speak only French. The narrative, the --find and --next outputs, and the sentences inside the JSON report (step "text", "problems", "conclusion") are always in French, even though the project is starting to support English for its HTML pages. An English-speaking user can't get an English explanation from the ladder command. I want the ladder reports to follow a chosen language, with French staying the default. Keys, ids, verdict ids and the --summary output must not change, so scripts that parse the output keep working.

Today every text-producing path in this report code calls the narrator with no language. json_steps passes each step to ladder::narrate(step). numbered_sentences does the same for the numbered narrative. ladder_narrative, next_narrative and the first ladder_json overload take their verdict lines from ladder::narrate_verdict(explanation), and the second ladder_json overload receives them as its conclusion. find_narrative hard-codes two French sentences for the "no instance" cases, with guillemets around the technique id. The "problems" array in the JSON copies explanation.problems verbatim. So French is built in at every layer, and write_report has nothing to pass down.

The options struct is the natural place to carry the choice, since write_report already receives LadderOptions. I'll add a language member there, defaulting to French. I'll then thread a Language parameter through every function that produces sentences. The alternative would be a global or thread-local current language. It would touch fewer signatures, but it hides a dependency the tests would have to set and reset. The HTML page code is already taking an explicit Language argument, so passing it explicitly keeps the two consistent.

In the public header each changed function gets a defaulted Language::French parameter, so existing callers and tests keep compiling and keep producing French. Inside this file I won't default the helpers (json_steps, numbered_sentences). Forgetting to forward the language there would quietly produce French in an English report, and I'd rather the compiler catch that. The second ladder_json overload, the one with the conclusion, gains the language after the conclusion vector. The --next path already computes that conclusion from the whole explanation, so it must call narrate_verdict with options.language too, or the conclusion would be French while the steps are English. loaded_grid also needs the language, so messages about a bad input line come out in the chosen language.

Problems are raw strings today. For JSON I'll run them through problem_lines(explanation.problems, language), the same helper the page test now uses, instead of dumping the stored text. For find_narrative I'll write English wording beside the French: "No instance of 'id'…". I'll use plain quotes rather than guillemets, and keep the unique-solution caveat, which still applies when count_solutions is not exactly 1. The invalid-position branch builds a throwaway Explanation and only needs the language forwarded to narrate_verdict.

Some things stay French on purpose. ladder_summary takes no language because its output is meant to stay fixed. verdict_id and technique_id are ids. The JSON rating "level" still uses level_name_fr. That is a value rather than a sentence, and changing it would break consumers, so I'll leave it, although it deserves a second look. Wherever the report speaks in sentences, they should follow the language.

For tests I want to pin down three things. First, the default path is byte-for-byte unchanged for existing French expectations. Second, with English selected, the narrative, --next and --find outputs and the JSON "text", "problems" and "conclusion" contain no French words. Third, the JSON keys, "verdict", "technique", "grid" and the summary are identical between the two languages. A --find case with no instances in each language would also cover the new hard-coded strings.